When the program runs under a file size limit (RLIMIT_FSIZE) and the trace file reaches it, the next trace write raises SIGXFSZ. By default that signal kills the program, so a diagnostic trace can bring down the whole link. Trace lines that would push the file past the limit should be dropped quietly. The program and the link must keep working, and the lines that fit should still be kept.

Today Trace::emit makes one write per line and ignores the result. That covers EFBIG when a caller has set SIGXFSZ to be ignored, and the existing test does exactly that. With the signal left at its default, though, a write past RLIMIT_FSIZE ends the process. I don't want the trace code to change process-wide signal dispositions. So Trace::open reads the limit once with getrlimit, storing UINT64_MAX when there is none (RLIM_INFINITY) or when the call fails, and passes it to the constructor as size_limit_. Then, only when a limit exists, emit does an fstat and skips the line if st_size plus the line's length would exceed it. An fstat failure also drops the line. The file is opened for appending, so st_size is where the write lands. Dropping the whole line keeps to the rule that a line is appended whole or not at all.

One edge case is a limit smaller than the header, or a file that already holds content. Lines that don't fit are skipped, and later shorter ones may still fit. Because the limit is captured at opening, a change made afterwards isn't seen. That is why the existing EFBIG case keeps ignoring the signal, and it should restore the previous handler. The new test pre-fills a file with 100 bytes, sets a limit of 150, and leaves SIGXFSZ at its default. It checks that the program survives, the file stays at or under 150 bytes, starts with the original content and ends on a newline.